When a thread is ending, messages logged from destructors of its other thread-local objects can go missing or hit an already-destroyed per-thread timestamp cache. Code that logs "last words" while its thread shuts down must still get those lines written to the log file, with timestamps, and must not crash.

Today currentDateTime caches the formatted ISO date in a thread_local QByteArray and rebuilds it when the second changes. That QByteArray has a destructor. The C++ runtime destroys a thread's thread-locals in reverse order of construction. A user's thread_local that was made before the thread's first log message is therefore destroyed after our cache. If that user object logs from its destructor, it reaches a QByteArray that no longer exists. One option is a heap-allocated or leaked QByteArray, but that leaks per thread. Another is a function-local static, which would lose the per-thread cheapness. Plain storage with no destructor avoids both problems. I can use a char array plus a length, next to the qint64 second that is already trivially destructible. The formatted text is copied in, capped at the buffer size. I then return QByteArray::fromRawData over the buffer, so the normal path copies nothing.

fromRawData points into per-thread memory, so the result must be used only while the line is being built on that same thread. Callers need a look to confirm they do not keep it longer or hand it to another thread. I also need to include cstring for memcpy. The test should start a std::thread that constructs a thread_local whose destructor calls qInfo before the thread's first message. It should join the thread, destroy the Logger, and check that both the first and the last message reached the file.